A slot holding more entries than a load keeps is handled badly in two ways. A load of such a slot, for example one an older engine wrote, cuts it: it brings back only part of the entries, logs "セーブデータの項目が多すぎます", and loses the last tags and every variable after them. The save also counts entries differently from the load, so a slot of many recorded tags with few parameters can be written and then come back cut. The save should refuse exactly the slots a load would refuse, and such a load should be refused whole, with the game unchanged and the script going on, from a file and from memory.

Today the save decides whether a slot has too many entries by comparing `payload.getEntriesWritten()` against `entryLimit`. The load applies its own limit while it reads and cuts what lies past it. The existing test "keys of a role" in `EveryListOfASlotKeepsWhatATagCouldHaveMade` pins that cut. It fills a role with `entryLimit + 8` keys, expects a kept count above half the limit and at most the limit, and expects one "セーブデータの項目が多すぎます（10000 個まで）。" line. A partial restore like that is exactly what I want to remove, because everything after the cut point, variables included, is lost while the game has already been changed.

The second problem is that the two counts do not agree. The load counts each recorded tag as its parameters plus its place in the list. The save's running count evidently does not match that, probably because it leaves out the tags themselves. With ten parameters per tag the difference hardly matters. With one or two parameters per tag, a slot whose parameters alone stay within the limit gets written, and its load then passes the limit.

I don't want to patch the writer's bookkeeping until it happens to mirror the reader, because the two would drift again. Instead, in `CSaveData::writeFile` I'll count the finished bytes with the same routine the load uses (`passesEntryLimit`, honouring `payload.isSequential()`), so there is a single counter. That pass is only worth running when the record is at least `entryLimit` bytes. Every entry a load keeps takes at least one byte, so a smaller record cannot pass the limit. On the load side, the record should be counted before anything of the game changes, probably by reading it once into scratch values that nothing keeps. A slot past the limit is then refused whole with "項目が N 個を超えています", and the load never cuts, so "多すぎます" no longer appears on that path.

Several edge cases matter. Loading from a file and loading from memory (`readSlotRecord`, `loadFromMemory` from Lua) both need the same check. Refusal must leave variables alone, and also the quote characters of expressions: a later `$'abc'` must still evaluate to "abc". The script has to run on to `[stop]` after the refused load. Large key-role sets, which the cut test used to cover, now belong to the refusal test.

In this test file, the keys case leaves the per-list table. The `restoreBothWays` call no longer needs the `expected == 0` branch or the hook that set the entry limit, so it can be simplified. A `recordTags` helper builds tags with a chosen number of parameters (the id counting as one), which gives params + 1 entries each. `luaLiteral` moves to shared support so that this file can feed a slot to Lua. I also need `<set>`, which was already used without being included, and `lua/CLua.h` for `getLua().doString`.

The tests should pin down the following. The save-refusal test runs over the shapes {10, 500, 1200}, {2, 1500, 4000} and {1, 2500, 6000}: each within-count saves, each past-count is refused and keeps the slot, and nothing is ever cut. A sweep at a limit of 600 uses two-parameter tags from `limit / 3 - 40` to `limit / 3 + 2`. For each size, the save is refused exactly when the load from file and from memory is refused, with the right reason. A load that is not refused brings back `tags + 1` history entries, and the sweep must hit both outcomes. Finally, a whole-refusal test covers three layers of 1500 two-parameter tags and an oversized key role. It checks one "項目が 10000 個を超えています" line and no cut message, and that the game is Stopped with `gold` still "500", `q` "abc" and `after` "abc".